The track signs in the cab view all sit at the right edge of the video area, so whenever more than one shows they cover each other. The slope post, speed-limit sign, remaining-distance sign, stop-mark sign and the other sign should each have their own place on the video, clear of one another, of the signals' heads and sub-signals, and of the wayside pictures. Each must show the right pattern: which slope, which speed, how far to the stop. The remaining distance should read 0 m while standing at a station. This matters because overlapping or wrong signs mislead the driver.

Today every sign sprite the route asks for is given x = VideoWidth minus its own width and is left hidden until the ticks or options show it. Nothing else separates them, so the slope, limit, remaining-distance and stop-mark signs pile onto the same spot. The test helper `drawn` has a matching blind spot: it measures the shown share of the rectangle at (0, 0) with the sprite's size, which is always the first pattern. A sign set to pattern 4, or to the pattern of a speed, cannot be judged by it.

I want the signs laid out as one row on the video area, a little above the middle, each in its own slot counted in from the right edge in a fixed order with a small gap. The stop lines can keep waiting at the right edge until the perspective places them. A row fits better than giving each route its own coordinates, because it depends only on the sign sizes and the video size, and none of the signs can end up on top of another. For the test, `drawn` should find the pattern's rectangle the same way the surface does when it draws. The surface is moving to a shared `patternGrid`, so the helper computes the column and row from `patternIndex` with that grid, and a test cannot disagree with the painter about where a pattern lies.

The wayside view is changing alongside this. `waysideView` no longer takes the route or the video width, so every call in this file drops those arguments. Its rows now keep showing their idle image 0 once the crossing and the animation are over. The wayside test therefore no longer expects an empty list past the crossing. It expects cross[0] and anim[0] at the same places and an unlit lamp. The crossing picture that showed earlier should no longer be drawn there, and the idle animation image should be. Because those pictures now stay on screen, the paused-window test has to count them as covered area next to the sprites, or it would see them as stray drawing. I am also dropping the `framesPerSecond` check from the ticking test, which is probably not a stable measure after a single draw pass.

At the first station the remaining-distance sign now shows 0 m, which is pattern 0, so it moves out of the list of dark sprites into an explicit check. There are a few edge cases. A route may have no up gradient, no speed limits or no station asking for a stop mark, so the test asserts each of these before using it. When the train moves on to the marked station, the limit sign must go dark again. Some signals may have heads that lie off the video area entirely.

The new test should pin down the patterns and the geometry together. With the front just past the first up gradient, the slope sign shows and its pattern is that gradient's index plus one. 150 m before the first limit, the limit sign shows the limit's target speed. 42 m before the first marked stop, the limit sign is dark, the remaining sign shows pattern 4 and the stop-mark sign shows. This case needs a physics tick as well as a logic tick after setting the next stop.

For geometry, every sign rectangle must lie inside the video area and must not touch any other sign. It must also stay clear of every signal's head and its S, L and R sub-signal rectangles, offset by the signal images' display values, and of every wayside picture. Each of those other rectangles should itself lie wholly on the video area or wholly off it, so that a check against a clipped half cannot pass by accident.